The shop menu tests keep their own hand-written bookkeeping for the shared game globals they touch. SetUp saves PowerTables, PowerSelection and CharacterTable one by one, and TearDown restores them and clears GameState by hand. Several other test fixtures repeat the same save-and-restore code, each with its own list, so any global a fixture forgets leaks into later tests. The shop tests should use the project's common scoped save-and-restore of the game world, so their cleanup matches the other fixtures and stays complete as globals are added.

Right now the shop fixture copies PowerTables into savedTables_, PowerSelection into savedSelection_, and CharacterTable into savedTable_ during SetUp. TearDown writes them back and resets GameState to a default GameStateRecord. The overlay, controls and sound fixtures are moving to a shared test::GameWorldScope, which I pull in through world_support.h. For the globals it covers, that scope does the saving on construction and the restoring on destruction. I give the fixture a std::optional<test::GameWorldScope> world_. I emplace it early in SetUp, before PowerTables, PowerSelection and CharacterTable are overwritten, and I reset it in TearDown. With that in place the three saved members and their restores go. So does the explicit GameState reset, since the other fixtures also drop theirs and so the scope probably handles GameState too. I still need to check that in the scope itself.

I use an optional rather than a plain member because the scope has to be constructed after MenuTest::SetUp runs and destroyed before MenuTest::TearDown. A plain member would capture state at fixture construction and restore it only after the base teardown, which is the wrong order.

Several things stay hand-managed in the fixture because nothing shows the scope covers them: the IconOnSprites and IconOffSprites save, the ShortcutTable memset, and the EnergyChangeSum reset. The tests themselves don't change. To confirm the change, the shop tests should still pass, and a later test should see the original CharacterTable and PowerTables, not the fixture's records_ or BuiltInPowerTables.